When a raw (generic) JSON field contains a number too large for a double, such as 1e400 or -1e999, decoding succeeds today and the value is stored as `null`. The data is changed without any sign that something went wrong. A generic value keeps its numbers as doubles, so it cannot represent such a number. Decoding should fail with the usual invalid-value error for that field. An out-of-range number in some other field that is not read as raw JSON should still decode as before.

Today `append_generic` walks a parsed boost::json value and renders it the way a generic value is written: numbers as doubles, object keys sorted. When the parser meets a number beyond the double range it produces an infinity. In the `double_` case that infinity fails the `d - d != 0` test, and the code writes "null" in its place. Decoding into a `RawJson` therefore reports success while it quietly replaces the number. The same happens deep inside arrays and objects, because the recursion just continues.

I plan to make `append_generic` return a bool. It is false only for the infinity case, and that false has to travel up through the array and object branches, which stop as soon as a child fails. The final return after the switch also becomes false so the function always returns a value. I considered writing the number as a huge literal or as a string. Neither is right: a generic value holds doubles, so nothing faithful can be kept. The caller in `read` for `RawJson` turns a false into `c.fail_text("a number", "a number out of range")`. That reuses the existing error path, so the message names the field. The declaration and its comment in the header change to match. Any other callers of `append_generic` probably need a look as well, because ignoring the new result would bring back the silent loss.

The tests should pin down three things. An infinity nested at some depth, for example inside an array or an object inside an object, must fail. The error message must read exactly "invalid JSON value for \"data\": want a number, got a number out of range". And a huge number in a sibling field that is not raw must leave decoding of `data` untouched.